The data-location tests still drive the old table engine: they shut the engine down between starts, attach a table, append a reading through the reading table helpers, close it, and ask the engine for the alias's parameters. The store underneath has been replaced, and the other store tests and the benchmark have already moved to it, so this test no longer matches how the program stores readings. It should exercise the same behaviour through the current store: each start stores one reading and reports where the RoruvEde alias points and which ID the reading got. The blocked-directory case should still report "Cannot create <directory>".

Today the test builds its worked reading by filling a raw device frame with a fixed byte sequence and decoding it. Its scratch fixture is ScratchEngine. The start-and-store lambda calls TableEngine::shutdown, runs ReadingTable::setUp, attaches a Table, appends through ReadingTable::appendReading, reads the ID field back, closes the table and shuts the engine down again so that what was saved is flushed. Only then does it ask TableEngine::aliasParams for the first parameter of RoruvEde. The blocked-directory test wraps setUp in its own try/catch on StoreSetupError and compares the message text.

All of that belongs to the engine layer, which the shared test helpers no longer provide. The helper header now offers ScratchStore, whose constructor calls ReadingStore::forgetSetUp, sets the SQLite driver and sets the config file. So I rename the fixture member and its construction, and replace shutdown with ReadingStore::forgetSetUp before each start. That way setUp really runs again rather than reusing a remembered state. A ReadingStore appends and returns the ID directly as a qint64, so I take it from the append call and pass the current date and time. No field lookup and no close-then-shutdown dance are needed. For the worked reading I use the shared reading(12345, 1500, 185) helper in place of the hand-built frame. That matches the comment's 12345 mV, 1500 mA and 185 tenths of a watt. I should still confirm that the helper's argument order is millivolts, milliamps, tenths.

The alias target is the real question. There is no engine left to ask for alias parameters, and it is better to check what actually landed on disk anyway. I add a small local function that reads the scratch configuration file. It tracks whether it is inside the RoruvEde section, matching the header case-insensitively and resetting on any other bracketed line, and it returns the first line inside that section containing '='. That line is "PATH=<dir>", which is exactly what the old aliasParams value(0) produced. The existing expectation "PATH=%1 #0" therefore stays unchanged. If the section is missing it returns an empty string, and the comparison fails visibly rather than crashing. It neither trims nor skips comment lines, which is acceptable because the store writes the file itself. If the store ever writes another key before PATH, though, this would need revisiting.

For the blocked directory I use the shared storeError helper around ReadingStore::setUp instead of repeating the try/catch. I need to check that it catches the same error type the store throws now and returns its message as a QString. The expected text stays "Cannot create " followed by the directory.

The tests still need to pin down the same three things. First, the alias path after each start is the directory chosen by DataLocation::tableDirectory. Second, IDs continue across starts, beginning at #0. Third, an uncreatable directory yields the exact message. The data-location logic itself is untouched. Only the way the test reaches the store changes, so any difference in outcomes would point at the store, not at this file.